Editing a preset so that it takes the name of another preset in the same pack should replace that other preset as one undoable step. Today, if any part of such a replacement fails partway, for example when the old preset file cannot be removed, the library can be left half-changed: the replaced preset gone or its record overwritten while the edited preset still sits under its old name. The wanted outcome is that a failed replacement leaves every file and record exactly as before, with a clear message saying why.

Replacing a preset has two parts. The replaced preset's file and record must give way to the new record, and then the edit must move the old preset onto that name. Probably these are done now as separate calls, a save or delete followed by an edit, each journalled on its own. If the second part fails, the first is not undone, and the replaced preset is lost. I want a single `replacePreset` on the model that takes the old record, the new record and the replaced preset's current contents, so that both parts run under one journal and roll back together.

For the failure case, I plant a fault on removing `Old.orrin`. This is the last part of the move, so everything before it has to be undone. The snapshot of the home folder must match the one taken before the call. `lastFailure` must read "The preset \"Old\" cannot be removed from its old place.". On a clean run, `Old.orrin` is gone and `New.orrin` holds the old preset's content. The pack's records list only "New", and the metadata for "New" carries the new author "Cy", not the replaced record's "Bo".

The journal test that fails every operation at every change also needs an entry for this operation. I will add one to its Scene: a second preset, "Still", with its own record and file, and the loaded "Warm" edited onto "Still", replacing it. With that entry, each step of the replacement is checked for rollback, not just the removal.